The window form now does more than before at start-up and after a file is made. It brings back the header of the last produced file, and after the "produced" question it asks whether to write the reports. The batch command must not pick up either behaviour. Its header has to come only from its arguments. It must never answer yes to the reports question, even with the yes option. When a check fails, it should print where the build stopped and then the check's own message, instead of one combined text.

Today the command's question policy says No only to questions that start with the local kSuccessQuestion text, "File prodotto con successo", and passes every other question the value of args.yes. The form is about to ask a second question after a produced file, kReportsQuestion, and with --yes the batch run would answer it and write the Distinta and Brogliaccio. So I drop the local constant and decline anything that starts with kProducedQuestion, or equals kReportsQuestion exactly, using the form's own constants. Then a wording change cannot silently get past the filter. The other callers that set a policy should follow the same rule so every caller declines both. Prefix versus equality matters here: the produced question carries a path after the colon, while the reports question is a fixed text.

At start-up the form's restore of the last file is on by default. Left on, it could swap in the previous run's support name, dates and file name. startUp turns it off with restoreLastFileAtStart(false) before FormShow. For Validation outcomes the shown text now joins place and message with ":\r\n", so I stop printing shown() there. I print outcome.place on its own line only when it is not empty, then outcome.message, and the last line stays the check's text. Tests should cover two cases. With --yes no reports get written and the folder is not opened. A validation failure that has a place prints two lines, ending with the message.